Each search run starts with an empty cookie store, so cookies that search engines set are lost when the program exits. The engine then treats every run as a new visitor and is more likely to ask for verification. Persistent cookies should carry over from one run to the next.

Today run_search builds the desktop and App, fills the service table, runs the search, prints verification notices and returns a code based on printed. Nothing reads cookies before the run or writes them afterwards. CookieStore only lives in memory, so every run presents itself as new. The fix is to load a cookie file at the start of run_search and save it just before the final return. The cookie file itself lives in the web layer, and its path comes from a helper rather than from Options. Putting the load and save here, around the whole run, keeps the search code unaware of persistence. I also need a CookieStore entry point that takes a Netscape line, so the file can be fed back through curl's cookie list.

Loading has to skip bad input quietly: comments, lines without tabs, a bad expiry or flag, expired entries, an empty domain and control bytes. A missing file gives zero cookies. Session cookies should not be saved. Tests should pin down that a persistent cookie survives a store clear and a reload, and that each kind of damaged line is passed over.